When the temp folder, the program folder or the program file has a name that the Windows command prompt cannot read in its code page, and that name has no 8.3 short name, updating should not go on. The update would have to write a path into the batch script that does not name the real folder. It should stop before anything is unpacked or written, and tell the user the reason in German.

PrepareInstallation checks that the archive exists in paths.tempFolder and then unpacks it and writes the update script. Across the project, paths are moving to full Unicode. Files, arguments and registry paths now keep letters that no ANSI code page has. The batch script is the odd one out: cmd reads it in the OEM code page. A folder such as "Temp Ł" can still exist, but the script cannot name it unless it has a short name. If the dialect's spelling is found out only while the script is being written, the archive has already been unpacked. In the worst case the script would run against some other path. So right after the archive check I have each of paths.programFolder, paths.tempFolder and paths.programFile passed through dialect.Path. The dialect throws when it cannot spell a path, and that call comes before any unpacking.

The test uses a BatchScriptDialect with a converter that returns nullopt for any path holding "Ł" and passes other paths through. It puts the temp folder under such a name. It should check the exact message: "Das Update kann nicht installiert werden", then the backslash form of the path, then the 8.3 explanation. It should also check that the temp folder still holds only ZVQ2.zip, which proves nothing was extracted and no Update.bat was written.